When a script note sits right after a space in a paragraph, reading it in adds its own separating space, so the paragraph ends up with a double space before the note. On writing back out, that space is stripped only depending on where the note falls in the printed text. The result is that notes are not round-tripped cleanly. Notes should be set apart by exactly one space, and writing the file back out should reproduce the original text without stray or lost spaces.

In addNotes, each note is inserted at its place with a leading space unless it lands at position zero. That ignores what already precedes the insertion point. If the text before `at` already ends in a space, we get two. I'll have it check `paragraph.text[at - 1]` and add the parting space only when the note is at the start or the previous character isn't already a space. Insertion still runs from the last note backwards, so earlier offsets stay valid and the check reads the original text at each place. One edge case is two notes at the same place. The later-sorted one is inserted first, so the earlier one then sees whatever precedes `at`, which is unchanged.

The writer has to mirror this exactly. Right now it drops a leading space from the note's letters whenever `printed > 0`. That would eat a space the reader never added when the text already ended in one. It also keys on printed length rather than the actual preceding character. The mirrored rule is to erase the space only if `from > 0` and `whole.text[from - 1]` isn't a space. A test should read and rewrite notes placed after a word, after a space, and at the paragraph start, and check that the text survives unchanged.